When a found move is appended to a game, a Chess960 castling in which the king takes its own rook on the next file is treated as a plain king step, so the board is left wrong. Appending should recognise castling the same way move notation already does.

Today appendFoundMove decides a move castles when a king moves more than one file in either direction. That is right for ordinary e-file castling. In Chess960, though, castling is recorded as the king going onto its own rook (castlesOntoRook), and that rook can stand next to the king. Such a move then reaches playPlainStep, and the rook is never handled as a castling. The notation code already uses a better test, castlesFromEFile, but it sits in an anonymous namespace there. I'll move it into this castling header beside castlesOntoRook, so appending can use castlesFromEFile(m) || castlesOntoRook(m) and the two places agree on what castling means.

castlesFromEFile needs isKing. At the moment several files each define their own copy of isKing, one of them inside an anonymous namespace. I'll make it a single inline function in the shared piece header next to isWhitePiece and isBlackPiece, and delete the local copies so they cannot clash with it. I still need to check that this header includes that piece header. One behaviour change: a two-file king move that neither starts on the e-file nor lands on an own rook is no longer counted as castling. Tests should append a Chess960 castle with an adjacent rook and check the board afterwards. They should also check that e1–g1 and e1–c1 still castle, and that a one-file king step stays on the plain path.